When a conversion silently drops the picture or the sound of the source, the job still reports success. The user is left with an output missing a stream they expected to get. Such a job should fail, and the message should say which stream was lost and why, for example when it could not be decoded.

Today Finish only fails the job when nothing at all was written, and it explains that with NothingWrittenReason over the input summaries. A job whose output carries video but got zero audio packets, or the other way round, is reported as finished. I'm adding a LostStreamReason beside NothingWrittenReason. It walks per-output-stream summaries and returns text for the first picture or sound stream with no packets, naming its source, for example "#0:1 (aac)". It adds whatever explains the loss: the count of undecodable packets with the last error if no frame was decoded, "no frame of it could be decoded" if nothing decoded and there were no errors, or how many frames were decoded but not kept.

A Decoded of -1 means the stream was copied without decoding, so no parenthetical is added. An empty string means nothing was lost. The caller skips the check for trimmed jobs, because a cut may legitimately hold none of a stream. Tests should cover each wording branch, the copy case, and the trim exemption.